The HTML listing export writes a full inline style attribute on every coloured span, so a large, heavily coloured file produces a page much bigger than it needs to be, with the same colour declaration repeated thousands of times. Export of big files is also slower than it should be. I want the listing page to declare each colour the draw rules can produce once, in the page's style sheet, and have the coloured runs refer to it. Colours must render exactly as before, the text must still be escaped correctly and kept in Windows-1252, and large exports should stay quick.

Today `listing` writes the head with a one-rule style block for `pre`, then walks `engine.Runs()`. For each run it escapes the plain text before it and formats `<span style="color: #RRGGBB">` with snprintf from the run's `Color`, taking the low byte as red. It escapes the run's text and closes the span. Every run therefore repeats the whole declaration, although the rules only ever give a handful of colours. On big sources that repetition dominates the output.

The palette is already known before any run is emitted, because it comes from the draw rules. I plan to collect it up front. I call `rules.Prepare()`, then gather each rule's usable markers' colours and its `KeyColors()`, deduplicated and kept in first-seen order so the class numbering is stable from run to run. Each colour becomes a `.cN { color: ... }` line in the style sheet. I also precompute the opening `<span class=cN>` strings so the loop only appends a ready string. The hex formatting moves into a small helper, with the same byte order as today, so the head and the loop cannot drift apart.

I could have built the palette lazily from the runs themselves, but then the style sheet would have to be written after the body, or the body buffered and spliced. That fights the streaming flush to stdout once the buffer passes 1 << 20 bytes. Deriving the palette from the rules keeps a single forward pass. The catch is that a run could carry a colour the rules never list. I am not certain the engine never does that, so rather than drop or mis-map it, such a run falls back to the old inline style. The lookup is a linear `std::find` over a very small vector, which is cheaper than a map here.

`escaped` appends one character at a time today, which is a lot of tiny appends on a big file. I am rewriting it to append the plain stretches between `<`, `>` and `&` in one go, then the entity, and finally the tail. Edge cases to keep right are a special character at the very start or end, several in a row, and text with none at all. With none, the whole string should go out in one append, with the same bytes as before.

When writing to a file, the whole page is built in memory for the atomic save. The current reservation of twice the text size ignores the spans. I am widening it to allow a per-run allowance of 24 bytes plus slack of 4096 for the head and style sheet, so a typical export does not reallocate midway. The stdout path still does not reserve and keeps flushing as before. The rest of the head, the `<pre>` and the Windows-1252 encoding of the title are left as they are.

A test should export a small text whose rules give two or three colours, including a repeated one, and check several things. The style sheet should declare each colour once with the right `#RRGGBB` value. Runs should use the matching class, and a run whose colour is outside the palette should get the inline style. `<`, `>` and `&` should be escaped at the start, in the middle, back to back and at the end of both plain and coloured stretches. It is also worth confirming that a text with no runs still produces a valid page.